The atomic report-writing logic — write beside the target as a ".part" file, then rename it into place — lives privately in this tool source file. Other helpers need the same behaviour, so it should sit in one shared place that every caller can use, rather than being copied around.

Right now this file has two helpers in its anonymous namespace. U8Path turns a UTF-8 std::string into an fs::path through std::u8string. WriteReport streams the text into the target path plus ".part", opened binary and truncating. It returns 3 if the stream fails, then renames onto the target and returns 3 on a rename error, or 0 on success. Keeping this private means any other tool that writes reports either duplicates it or writes non-atomically. So I'm moving both helpers into a shared helpers/report_file.h and including that here. Once they're gone, this file no longer needs <fstream>.

The header has to keep the exact contract Report depends on: the same name and signature, the return codes 3 and 0, and the UTF-8 path handling. If the header puts these in a namespace, the call sites here still need a look. A test should pin down that a successful write leaves only the target file, with no leftover ".part". It should also check that a non-ASCII path round-trips correctly, and that an unwritable directory yields 3.